When two instances of the program share one custom folder, one instance's insert moves the descriptions stored after the new entry. A window loaded earlier still reads descriptions at the old offsets and shows the wrong text. Every window should show the correct description even after another program edits the files.

At the moment a MainLexCore builds its tables at load time. Each custom entry maps to a position in the custom description file. When another process inserts an entry, the description file shifts under those positions. The earlier window then reads whatever bytes now sit where "echo" used to be. The header is gaining a stamp of the reader's index file, taken in LoadIndex. There is also FollowOtherWriters, which reloads when that stamp no longer matches. The description click and the description search take the folder lock for reading and call it first. That way the description is read from the same files the tables describe. I prefer this to reopening the files on every read, because the lock plus the stamp check only costs a reload when something actually changed.

This test pins the case down. One core inserts "echo". A second core loads. The first core then inserts "bravo" with a longer text ahead of it. ShowRecord on the old record in the second core must still give the label "echo" and the description "second". The stale record number has to carry over, which probably relies on ReloadAfterEdit mapping by entry id.